Each caller of the echo delay estimator keeps its own count of how far back the canceller reads its reference. Each one also repeats the same check on whether a newly found lag is far enough from the current placement to move it, and resets the canceller when it moves. This bookkeeping is copied into the capture stage and into two test harnesses. When the estimator is reset, the caller's shift is left stale. The estimator should own this state, tell its caller when the canceller has a new path to learn, and forget the shift when it forgets the lag.

Today the estimator only reports lag(). A free function, reference_shift, takes that lag, the caller's current shift, a placement and a tolerance. It returns the current shift while no lag is known or while the wanted shift lies within tolerance of it. Otherwise it returns lag minus placement, clamped at zero. EchoStage holds shift_, and run_speex and the other test loop hold a local shift. Each of them compares the result, resets the canceller on a change, and reads the reference back by that amount. The weak spot is reset(): it clears lag_, but the shift lives with the caller. After a reset, reference_shift sees no lag and keeps the old shift.

I'll give the constructor placement and tolerance, both defaulting to 0, and store shift_ in the estimator. take() will update shift_ with the same rule and return true only when it moves. Callers then write "if take() returns true, reset the canceller" and read back by shift(). reset() sets shift_ to 0. I prefer this to keeping the free function and adding a getter, because then the caller still has to carry the state and compare it. Edge cases stay the same as before. A lag at or below placement wants shift 0. A first lag whose wanted shift lies within tolerance of 0 does not move and returns false. With tolerance 0, any change moves. While I'm in look(), I'll return early when unsettled with unheard_ left, instead of searching and then discarding the candidate. That probably only skips wasted work, since unsettle() already clears candidate_.

EchoStage, run_speex and the test loop all need rewriting to use the new constructor arguments and the return value. Tests should pin down four things. shift() is 0 before any lag. take() returns true exactly when the shift moves. A lag moving within tolerance leaves shift() alone and returns false. After reset(), shift() is 0 again.